libical is to be loaded at run time by the calendar reader, not linked into every binary, so a machine without it can still run everything else. The libical-only benchmark still includes libical's header and calls it directly, which keeps a build-time link and may time a different libical than the one the reader uses. It should use libical exactly as the reader loads it, and report cleanly when libical is missing.

Right now BM_ICal10000_LibicalParseOnly includes libical/ical.h and calls icalparser_parse_string and icalcomponent_free directly. The reader no longer works that way. It calls through a table of libical functions that the first Open fills in, with a German message for the user when the library cannot be found. If the benchmark keeps its direct calls, the benchmark binary still needs libical at link time, which defeats the point of loading it. It could also end up with two libical images mapped, timing one while the reader uses the other. I could leave the benchmark linked to libical as a special case. But then its numbers no longer stand for "libical as the reader loads it", and that is exactly what it is meant to compare against.

So the benchmark should include outlook/icalapi.h and get the table from IcalApi(). If that returns null, it calls state.SkipWithError and returns before the timing loop, so a machine without libical gets a skipped benchmark and no crash. The calls in the loop go through the table. The icalcomponent type probably comes in through icalapi.h now, but I still need to check that. The test for trigger durations gets the same treatment. The loader probably makes libical's errors non-fatal, since PrepareLibical is gone from the reader, so a test should confirm that malformed triggers do not abort when libical is loaded this way.